The Relatórios menu has no way to open the consolidation panel report. State users need an entry labelled "Painel de Consolidação" right after "Controle de Envio de Dados", before the first separator. It should appear only when the application runs in state (Estadual) mode and be hidden in municipal mode, where consolidation across municipalities does not apply. Like the other parameter-dependent reports, it must refuse to open with the usual message when parameters are not registered. The main-window tests should cover all of this.

Today buildMenu fills Relatrios1 with "Consulta Acompanhamento" and "Controle de Envio de Dados", then a separator, then the charts and the remaining reports. AdaptaMenu switches visibility by mode: MunicpiosInadimplentes1 shows only when municipal, and Importadados1 only when not. The state-only panel fits that second pattern. I will add a "PainelConsolidacao1" action after Controle1, tie its visibility to !municipal, and connect it in FormCreate to a handler. The handler wraps abreJanela for the panel form in abreComParametros, the same way ConsultaAcompanhamento1Click does, so the missing-parameters guard behaves the same. This also needs a declaration in the header and an include for the report's form.

For the test, I want to pin down three things. In the state-mode case, PainelConsolidacao1 must be visible. It also joins the guarded loop next to Municipal1, ConsultaAcompanhamento1 and GeraExcessoMunicipal1, so triggering it without parameters gives the same recorded message as the others. In the municipal case, it must be hidden, mirroring Importadados1.

In menuLayout, the expected list of Relatórios entries changes. "Painel de Consolidação" goes third, before the first "-", and the rest of the order stays as it is. Any existing assertions that depend on the count or positions of menu items need a check against the new entry. The maintenance-mode menu comparison probably does not involve Relatórios, but I should confirm that.